Exporting and importing estimate transfer files holds the whole file in memory. On export every line is gathered into a list, encoded in one piece, and written twice. On import the file is read in full, parsed in full, and only then stored. Large estimates are slow and heavy, and an import gives no progress and cannot be cancelled. The exported cover also does not carry the money figures the cover page shows, which are worked out from the lines. A failed copy to the chosen file does not say why. Transfer should stream in both directions, report progress, allow a cancel that leaves the work data untouched, and explain failures.

Today exportTransfer builds a QStringList of cover lines and a GridTable of every row from transferLinesSql. It turns the table into text with gridTextLines, encodes everything through encodeExchangeFile, and calls replaceFile twice with the same bytes, once for the work file and once for request.path. The cover comes from request.cover or sheet::readCover, so any totals the cover page derives from the lines are missing from the file. importTransfer calls readExchangeFile to get every line, then parseTransferFile to get a TransferContent holding every db::Params. After that it opens a write transaction and inserts them all. Peak memory therefore grows with the estimate in both directions, and the import has no point at which it can report progress or stop.

For export I write each line as soon as it is produced, using a tools::TextFileWriter opened on the work file in Cp932. The cover header goes through sheet::coverWithFigures inside the read transaction, so the money block matches the cover page. The title line then comes from transferTitleLine(header) rather than from the table titles. Each row from forEachRow becomes a single gridTextLine with the transfer table format. The callback cannot break the iteration, so once a write fails it skips the remaining rows and a single written flag carries the outcome. If written is false I show writer.errorText(). Otherwise finishExchangeFile closes the file and probably deals with characters Shift-JIS cannot hold, which the shared exchange code now lists with their substitutions. Only after that do I copy the finished work file to request.path with tools::copyWholeFile, and the copy notice now carries the reason. Copying the file is better than encoding again because the bytes are guaranteed to be identical and nothing is held in memory.

For import I use a TransferReader that reads the cover first and then yields rows one at a time. The status check stays in place but moves to right after open(). An unknown status is still refused at line 26 with the list of status captions. The offending text now goes through tools::excerpt, because with the old wording a long garbage field would have swollen the notice. If open fails, or the cover is faulty, reader.error() produces the refusal as before.

Storing the cover and inserting the lines now happen inside one base::write. That write is wrapped in refusableImport, and insertLinesAsRead feeds M_2W row by row with a progress callback. A parse fault halfway through the file, a line that breaks the tree, or a cancel should all roll back the whole transaction, including the cover and the delete. In that case the work data stays as it was. insertLinesAsRead also takes a factory that reopens the file as a fresh reader. It probably needs a second pass, and I have to check what it does with it. The view caption comes back from reader.cover() instead of from the parsed content.

The MIT import follows the same route through linekeys, and the exchange file code loses its whole-file encoder. importTransfer gains a tools::Progress parameter, so its callers and the header need updating. parseTransferFile and parseMitFile no longer exist in the library, so the reader tests have to rebuild them locally. Those helpers feed Cp932 bytes through a QBuffer into the readers. Line splitting is tested through tools::CsvReader.

Tests should pin several things down. Cover fields, lines and errors from a parsed file should match what they were before. A bad status should still be refused at line 26. The exported cover should carry the computed figures. A fault late in the file should leave M_2W and the cover unchanged. Substituted characters should be reported in their customary spelling.